The test signal generator lacks a case that looks like real 24-bit audio, meaning samples lying on a very fine power-of-two grid. Only a coarse ADC-style grid at a 0.005 step is covered. Encoder behaviour on fine binary-quantised data should get exercised alongside the existing kinds.

Today `signal` builds a random walk and turns it into one of several kinds. The only quantised kind, "grid", rounds `walk * 40` and scales by 0.005, a decimal step that is coarse and not a power of two. Nothing resembles PCM audio, where each sample is an integer count of 2^-23. That is a binary step far finer than anything the grid kind gives, so the encoder's grid detection and rung search are probably never tried on such data. I add a "pcm24" kind that rounds `walk * 1e4` and scales by 0x1p-23. I leave "grid" alone so its coverage stays as it is, and I realign its trailing comment so the two lines read together.

I also append the new name to `kinds`. Any loop over `kinds` then picks it up without touching each test. Tests run over this list should check that a pcm24 signal comes back exactly when encoded losslessly. They should also check that under an RMS goal the result still meets the limit. The pcm24 values are always exact multiples of 2^-23.